Two test suites, the weather forms tests and the add form tests, each spell out their own copy of the unreadable-date cases: an emptied date box and "4/31/2024", each with its full refusal message. Only the first day of the range differs between them. The cases should come from one shared definition, so the wording cannot drift between suites.

Today TestWeatherForms::unreadableDateRefused_data and AddFormTest's matching data function each build the range sentence, " Type a date from … to 12/31/9999, or choose one from the calendar. ", and append it to "No date is given." and to "\"4/31/2024\" is not a date.". The weather form uses 1/1/2007 as the first day and the add form uses 12/31/2006. Everything else is copied text. I move this into the shared stored-values support, next to laterDays: a small struct with a row name, the typed text and the full message, and a function that takes the picker's first day. I parameterise on the first day only, because that is the one thing that really differs.

The add form suite still crosses the cases with every Kind, so its row names become "kind: name". I use qPrintable for the kind name, and the row names stay the same as before. That test file now needs to include StoredValues.h. The messages assume en_US formatting, so I note that in the header comment. The existing tests already pin the behaviour down, and their rows and expected messages should stay the same as they are now.